The benchmarks for networked sessions only measure throughput: batches of texts pushed from one joined program to another through the host, compared against a plain relay. Nothing measures how long a single exchange takes, which is what a game feels. A short text followed by a quick reply, a question to the host, or several small questions sent together could each stall waiting on the connection, and today no number would show it. I want round-trip latency benchmarks for these session patterns on loopback, reported beside the existing ones, with every answer checked on arrival.

Today BM_Texts_ThroughTheHost builds its whole world inline. It sets the loopback address override and picks a free port. It makes three NetSession objects and hosts on the first. The second joins and creates Ann, the third joins and creates Bob. At the end it tears everything down by hand: the sessions are reset in reverse order, g_netSession is cleared, the override is removed, and ShutdownSocketLayer is called sixteen times. The new benchmarks need exactly the same three programs, and copying that setup and teardown three more times would invite drift. Worse, an early return could leave the override or the socket layer behind.

So I pull the setup into a small RAII struct, ThreePrograms. Its constructor does the hosting and joining and records ready, ann and bob. Its destructor does the teardown in the same order as before. The loopback vector has to be a member declared before the sessions, because the override points at it for the whole lifetime. The throughput benchmark then just uses p.sender, p.receiver, p.ann and p.bob. A static Next helper switches g_netSession to a program and spins on NetFetchText with a yield until a text shows up. That matches how the throughput loop already waits.

There are three latency shapes I care about. First, Ann sends "ping" to Bob and Bob answers with one or two "pong" texts, so it runs with Arg(1) and Arg(2). The second answer matters because a small write right behind another small write is exactly where a connection can hold data back, and the reply path goes through the host both ways. Second, a joined program asks the host a question, NetPlayerCount, and must get 2 back, since there are two players. Third, a peer spoken by hand over a plain POSIX socket sends four questions in a single send. That checks that the host answers every frame it reads in one pass, and that four tiny replies come back promptly.

For the raw peer I connect to the host's listening port, taken from the host's listenSlot, and send a join frame by hand. I accept only a header-only reply of type 2, then read the id it assigns from header bytes 3 and 4 of that reply. Each question is a type 101 frame carrying that id, and each answer must be a type 101 frame with a two-byte payload. I reuse PosixReceiveFrame, so the new benchmark sits after that helper. The port lookup through GetSocketRemoteAddress of the listen slot still deserves a look to be sure it yields the listening port.

Edge cases: if the session never starts, every benchmark calls SkipWithError and breaks out of the loop. It must not spin forever in Next, which has no timeout, so the ready check comes first. Any changed text or missing answer also skips with an error rather than reporting a bogus time. All three use milliseconds and real time, like the throughput benchmarks, since the work happens on worker threads.

These benchmarks are not pass/fail tests. The behaviour they exercise should be pinned down by tests elsewhere. One is that session connections send each message at once at both ends. Another is that a text arriving in the same pass as a join answer reaches the new player. A third is that the host handles several frames read together. The benchmarks just make regressions in latency visible in the printed per-round-trip numbers.